Several session test files each read entities back from a saved drawing with their own copy of the same code. Each one walks model space and filters by type, or opens an entity from a handle that makeDrawing returned. The copies drift apart and add noise to every test. One shared way to do these lookups across the session tests is wanted.

Today the session helpers namespace offers makeDrawing and contains, but every test that inspects a saved drawing does the rest itself. One test file has modelSpace and a templated entitiesOf in its anonymous namespace. Another has a private openEntity that opens an OdDbDimStyleEntityPtr from a handle string. The other tests build the same model-space iteration or handle lookup inline, as loops with counters or as lambdas. I move modelSpace, entitiesOf and openEntity into the shared header, so modelSpace and openEntity become inline and entitiesOf becomes a header template. Then I delete the local copies, since two definitions with the same name would clash once the header is included, or at best be confusing.

The callers get simpler. Counting overrides becomes count_if over entitiesOf<OdDbDimension>. The rotated-dimension check becomes ASSERT_EQ on the size being 2u, then a check that each one's dimensionStyle is Standard$0, which is stricter than the old counter. Because size() returns an unsigned type, the expected counts change to 2u and 3u. A test of the helpers' ordering should confirm that entitiesOf keeps drawing order, since the comment promises it.